The handheld game logics keep their power-on values in two places: the member initialisers and a Reset that repeats every value field by field. The two can drift apart, and a new field can be missed in Reset. The alarm is driven by bare numbers 0..4, and each game's state numbers are private to its source file, so readers must decode them by hand. I want each power-on value written once, with the alarm and game states readable by name. The drawing of the mode mark and alarm segments should be shared by all games. Behaviour must not change.

Right now `HandheldClock::Reset` sets State, Hours, Minutes, MinuteMillis, Score, Misses and Countdown back to 0 one by one. The header already gives those same fields their initialisers. `HandheldAlarm::Reset` does the same for AlarmState, AlarmHours = 12 and AlarmMinutes. The game logics repeat the pattern, and Egg's Reset carries non-zero values such as BonusShown = true and BonusTimer = 5000. Every power-on value is therefore written twice, and nothing checks that the two copies agree.

I will move each layer's fields into a plain struct with default member initialisers and make the class inherit from it. Reset then becomes a single assignment of a value-initialised struct through a reference to that base. This copies only those fields, so the vtable and the other bases are left alone. The existing comment that a freshly constructed object already matches Reset stays true, and now by construction. The other option is a separate init function called from both the constructor and Reset. That still lists every field by hand, which is the very thing I want to stop. The games get the same treatment, and their non-zero defaults must go into the struct initialisers so they are not lost.

The alarm byte becomes a scoped enum in the order Off, Armed, Sounding, Quiet, Silenced. That keeps the old numbering 0..4, so anything that stores or compares the raw value keeps its meaning. `SilenceAlarm` tests for "at least Sounding". That test now depends on Sounding, Quiet and Silenced being the last three entries, so I will write the order into the enum's comment and leave a note at the comparison. The field and the type share a name. Inside the struct the field's type must be qualified as `bk::AlarmState`. In the member functions, `AlarmState::Sounding` still finds the enum, because lookup before `::` ignores variables. The `default` branch of the switch in `UpdateAlarm` stays as it is.

State numbers move out of each game's anonymous namespace into the logic class, so `kModeTargets` refers to `FireLogic::GameStart` and similar names. `AdvanceClock` checks for power-on by name through a constant on `HandheldClock`. That only holds if every game numbers its power-on state 0. I will write that down and check it for each game, including the ones I am not editing right now. I also add two shared helpers to `HandheldLogic`. One lights the game A or game B mark from GameB. The other lights the alarm symbol whenever the alarm is not Off, and lights the ringing segment only in the Quiet phase. The games that draw these segments themselves probably should switch to the helpers, and that needs a look.

Edge cases keep their current behaviour. `ToggleAlarm` from any non-Off state, even Sounding, goes to Off. `SilenceAlarm` does nothing while the alarm is Off or Armed. The comment on a negative Countdown and the sign of `%` still applies unchanged.

Tests should cover the following. After Reset with scrambled fields, every clock, alarm and game field is back at its power-on value, including AlarmHours 12 and Egg's non-zero bonus fields. `UpdateAlarm` runs through Armed, Sounding, Quiet and back to Armed when the minute changes, and returns Beep exactly when it enters Quiet. `SilenceAlarm` takes effect only from Sounding, Quiet or Silenced. The two drawing helpers set exactly the segments described above.